On Windows, the serial port read path mixes a signed remaining-time count with an unsigned slice constant when it sets the per-slice read timeout. Compilers can flag this as a signed/unsigned comparison. The build should be clean, and the timeout behaviour should stay exactly as it is.

Reads wait in short slices so that cancel() is noticed without overlapped I/O. In the branch that sets a real timeout, ReadTotalTimeoutConstant is the smaller of the remaining time and SliceMs. The remaining time is `left.count()`, which is probably a signed chrono count. It is compared directly against SliceMs, which is declared as DWORD. Whether that comparison is sound depends on the integer conversion rules, and compilers can warn about it. I'd rather not rely on those rules, and I don't want to silence the warning with a cast at the comparison.

So I'm making SliceMs a plain int. The comparison then stays in signed arithmetic, and I convert to DWORD once, on the result of the conditional. That single conversion sits exactly where the Win32 field needs it. The values don't change, so the slice is still at most SliceMs. A negative `left` would wrap when converted, but the earlier branch probably covers the no-time-left case; I'll confirm that.

Because SliceMs changes type, every other use of it in the file needs a look, such as a Sleep call or a chrono duration built from it. Implicit conversions there should still work. A test should check that a short remaining time produces a timeout equal to that time, and that a long one is capped at SliceMs.